When the SPAD unit mask dialog's OK is pressed against a module that stops answering writes, the error prompt lists every mask that did not go through as "设置失败", even the ones that were never sent. The user cannot tell which masks actually failed on the module and which were held back. The prompt should name those two groups separately.

Today on_pushButton_OK_clicked writes each mask through KaeRegisterAccess::writeValue inside one KaeRequestBatch. Any false result goes into failed, and the prompt reads "设置失败：" followed by the names, plus the batch's stop text if the batch stopped. But a false result has two different causes. The write may have been sent and gone unanswered. Or the hub may not have sent it at all, because the module was already judged not answering or a reply was still owed. KaeBll::lastRequestHeld() already tells these apart. So after each failed write I check it and put the name into a second list, unsent, instead of failed.

The message keeps the "设置失败" prefix, since an existing test checks startsWith. "：" and the failed names follow only when there are any, and "；未发送：" with the unsent names follows when there are any. The batch stop text is still appended. The edge case is an owed reply from before, such as a checkBox_Mode write: then nothing is sent and failed is empty. The text must read "设置失败；未发送：…" with no stray colon. Tests should pin down both cases. With replies dropped, two writes go out and the other six are listed as unsent. With an owed reply, no write goes out and all eight are unsent. In both the dialog stays open.